Turning parse errors into line and column positions gets slow on long lines. Each error's column is found by decoding its line from the start, so a minified or generated file with many errors on one huge line costs time proportional to errors times line length. Mapping a whole set of offsets, in any order and with repeats, should take one pass over the text. Each result must stay identical to mapping that offset alone, including offsets that land inside a multi-byte character or past the end. The 32-bit size limit on registered text should also become directly testable.

Today `SourceFile::line_column_of_offset` clamps the offset to the text size and finds the line with `upper_bound` over `line_starts_`. It then runs `U8_NEXT` from the line start up to the offset, adding `display_width` per character. Each call is independent, so the diagnostics code pays for the whole line prefix on every error. With many errors on one long line, the total work is quadratic in the line length. The fix is a batch entry point, `line_columns_of_offsets`, which takes a span of offsets and returns results in the caller's order.

I sort an index array by clamped offset and walk the text once. The walk keeps the current line iterator, a byte position on a character boundary, and that boundary's column. For each offset I search only from the current line onward. On a new line I reset the position to its start and the column to 1; otherwise I keep decoding from where the last offset stopped. I considered caching per-line prefixes inside the single-offset function, but a sorted walk is simpler and needs no state. The single-offset function then becomes a one-element call to the batch, so both share one code path and cannot drift apart.

The subtle edge is an offset inside a character. The old loop bounded `U8_NEXT` by the offset, so a cut character decoded as one ill-formed sequence of width 1. The walk has to reproduce that without moving its saved position past a later offset's boundary. A small `next_character` helper decodes from `at` with at most four bytes, so decoding is the same as on the whole text. Around it, the cut character counts once, while the walk still stands on a real boundary. Other edges are repeated offsets, offsets equal to a line-feed position, offsets past the end (clamped to the size), and an empty input, which must return an empty vector.

Separately, the 32-bit bound is an inline comparison in the constructor. I lift it into a `constexpr fits_positions(size, start)` in the header, keeping the same bound (`size < max - start`). That lets a test check the limits without allocating 4 GiB. It also lets `register_file_if_fits` return null instead of throwing, which `ParsedInput` can turn into a fatal input-too-large error. The parse-diagnostic code should gather all error offsets and map them in one batch.

Tests should pin a two-line text with a tab, a three-byte wide ideograph and a four-byte emoji. The offsets should be unordered and repeated, with some inside characters, on the line end and past the end. The batch result must match the expected list, and each offset must match the single call. Position cases should cover cutting inside an ideograph and an emoji. `fits_positions` needs checks at zero, at max minus one, at max, at the largest `size_t`, and with a nonzero start on both sides of the bound.